The MCP launch description carries its own copies of facts that belong to the Lima and WSL host layers. These are the Lima instance name, the WSL distribution and user, where limactl lives under a pinned version, the LIMA_HOME location and the path to wsl.exe. If a host layer changes any of these, the MCP entry the agents receive can quietly point at the wrong VM, user or binary. I want the MCP server descriptions to take these names and paths from the host layers, so there is a single source of truth. The agent-facing commands must stay exactly as they are now.

Right now this file defines kLimaInstance "quarnvale", kWslDistribution "Quarnvale" and kWslUser "quarnvale" locally. It also implements limactl_path, lima_home and wsl_exe_path, and declares them in its header. limactl_path builds dir / "lima-<pins().lima.version>" / bin / limactl. lima_home uses home_dir() with dir as the fallback and appends ".quarnvale-lima". wsl_exe_path reads SystemRoot, keeps even an empty value, and defaults to C:\Windows. The comment says the three constants mirror what the guest-command runner uses. That means the same knowledge probably lives twice, and the two copies can drift apart.

My plan is to drop the local constants and helpers and call the host layers directly. I will use lima::limactl_path(pins(), dir), lima::lima_home(dir) and lima::kInstance, plus wsl::wsl_exe_path(), wsl::kDistribution and wsl::kUser, and include host/lima.h and host/wsl.h. I could keep thin forwarding wrappers under the old names, but that would leave a second public surface for the same paths, so I am removing the declarations from the header instead. Passing pins() explicitly matches how the lima layer seems to take its version. The agents/detect.h include was probably only there for home_dir(). Once lima_home moves out, I can drop it, but I still need to check that nothing else in this file uses it.

I have to confirm the host-layer versions behave the same way: the SystemRoot handling including an empty value, the home fallback to dir, and the same instance, distribution and user strings. Otherwise the generated commands change. Any caller of the old qv:: functions needs to be updated. The test that called lima_home directly loses that assertion. The remaining check is that mcp_server_lima's LIMA_HOME env value still ends in "/.quarnvale-lima", and the WSL form test should still pin the exact argument list.